The settings header no longer matches what our code formatter produces: the entry for the user slot share runs past the column limit, unlike its login twin just above. The source should come back in line with the formatter without changing any setting.

Today `kUserSlotsPercent` is declared on a single line. With its section, key, `SettingType::kWhole` and empty default, that line probably runs past the formatter's column limit. `kLoginSlotsPercent`, declared just above it, already breaks before its empty default and aligns it under the opening brace. I follow that same shape instead of shortening names or loosening the limit, because those would reach beyond formatting. The section, key, type and empty default of both entries stay exactly the same, so the settings behave as before.

Formatting also drifts in other files, so I bring those in line in the same pass. In the array of setting keys only the column alignment changes. In the MariaDB helpers, `EndsConnection` and the string joins in `LostConnectionError` are re-wrapped. In each case the compared codes and the message wording stay as they are. Nothing needs a new test. A format check over the touched files should come back clean, and the existing tests should pass unchanged.